The scalar root finders (ORVK_ROOT1N, its companion continuation, and ORVK_KROOT1) are full of bare numbers: 1e30 as the "no value" bound, 0.001 and 1e-6 step floors, 1000 and 1e10 blow-up limits, 0.8, 0.9, 1e-5, the 0.101 and 0.202 markers, and more. Several appear in both finders with no sign that they must agree, and the relative precision is defined privately in one header. I want every such number named, explained and kept in one shared place, so the two finders cannot drift apart. Results must not change: every value stays bit-identical.

The first finder's helpers use literals inline. `start_step` tests W(6) and W(3) against 1e30 to tell a real slope or step from an unset word. It falls back to `0.01 * (|X| + 0.01)` and clamps the step with `0.001 * |X|` and 1e-6. `blow_up` compares |R| against 1000 times the largest of |R1|, |R2| and a floor. `continuation` passes 1e10 and 0.99 to it, and also uses 0.8, 1e-5, 0.1 and 0.9, plus the fractions 0.101 and 0.202 it writes into W(15). The companion `Continuation::run` and its helpers use 100 and 0.75 for the same blow-up call, the same 0.8, 1e-5 and 0.9, and the same 1e-4 slope spacing. `kEps` lives in `root_detail` in the shared root header, beside `counter_word` with its bare 9.0e18.

The problem is readability and consistency, not wrong results. A reader cannot tell which 0.01 is which. Nothing ties the 0.9 "stay short of the bracket" in one finder to the same rule in the other. If someone tunes one copy, the finders silently diverge.

My approach is to give each number a name that says what it does, defined once in a shared scalar constants header that the root header includes. I move `kEps` there too, keeping its definition, the larger of DBL_EPSILON and 2^-46. I group by meaning, not by value. `start_step` and `doubled_step` both use 0.001 as the same relative minimum step, so they share one name. The two 0.01s in the start guess, the 0.01 floor in ORVK_KROOT1 and the 0.01 residual ratio in the bracket step are different ideas that happen to be equal, so each gets its own name. Numbers that differ between the finders, such as the blow-up floor and back-off (1e10 and 0.99 against 100 and 0.75) and the vertex limits (0.1 against 0.5), become separate, numbered constants, not one value with a branch. I leave structural factors as literals where they are plain arithmetic: the 2.0 in the doubled step, 4.0 times DXMIN, and the 0.25 and 0.5 bracket splits.

Exact values matter. The W(15) markers work only because `counter_word` truncates them and the code compares the word against its integer part to detect a fraction. So n + 0.101 and n + 0.202 must keep exactly those fractions. The `std::fmax(kEps, kSlopeSpacing)` form stays as written, so the slope spacing still never drops below machine precision. Every constant is a `constexpr double` with the same literal, so no rounding changes. The comparisons keep their strictness: `<` against kNoValue in `start_step`, `>=` in `finish`, and `<=` in the blow-up test.

Beyond these two finders, the companion continuation and `counter_word` switch to the shared names. Anything else that reads `root_detail::kEps` probably needs a look now that the definition has moved. I also want to check that including the new header does not bring in a second `kEps` or a clashing name in the same namespace.

Since behaviour must be identical, the tests should pin outputs bit for bit, not within a tolerance. That means the sequence of returned x and ICODE over a set of functions that exercise each path: unset and set W(6) and W(3) on the first call, a blow-up in each finder, the vertex step, a secant step clipped at the bracket, and a root already within TOL. It also means ORVK_KROOT1's return values for points near 0 and far from it, the iteration counts, and the W(15) contents after slope-turn and vertex steps. Comparing these against the current build catches any constant typed wrongly.